Picking the start point from the main dialog goes wrong under window managers that ignore the minimise request. The pick asks for the dialog to be minimised before the screen is frozen. When nothing answers that request, the dialog stays on screen and ends up in the frozen picture the user clicks on. The dialog should be out of the way whenever the overlay opens, whatever the window manager does. Afterwards it should come back shown and not iconised, with the picked coordinates in its fields. I also want a test that covers this.

The pick-region flow probably relies on the window manager to iconise the dialog, then waits through the platform's WaitWindowOffScreen with a timeout before freezing the screen. If the window manager never acts, that wait fails and the capture most likely goes ahead anyway, so the dialog is painted into the overlay. The fix I want is for the pick to fall back to hiding the dialog itself when the minimise is not honoured, and to show it again when the pick finishes. I need to check how the controller restores the dialog so that it ends up neither hidden nor left iconised.

To test this I need a window manager that ignores the request, and I can't swap the real one. The platform layer can be replaced through platform::Install, which returns the previous instance. So I derive from platform::X11Platform and override WaitWindowOffScreen so that it reports success only when the window is null or no longer shown. An iconify request then never counts, and only a real hide does. After the test I reinstall the previous platform so later tests get the normal behaviour.

The existing OverlayHand already drives the overlay once it opens. I add a mainDialogShown field to it and set it on entry from TavCaptureDlg::current->IsShown(). That is the moment that matters: it captures whether the dialog was still visible when the screen froze, which a check after the pick can't tell me. The test sets Region mode with a fixed start point and no fixed region, so the pick is a single point. It opens the settings panel, waits until the pick button is shown and enabled, and clicks it with the UI simulator. The hand script is "mousemove 222 111 click 1".

The test then checks four things. First, that the hand ran and the controller is no longer busy. Second, that the dialog was not shown when the overlay entered. Third, that the dialog comes back shown and not iconised; I use WaitFor because the restore may happen asynchronously. Fourth, that Read(dialog).x is "222", which proves the picked point reached the dialog. At the end the dialog is hidden again with ShowWindowOnly(false), as the neighbouring test does.